Modules look up their settings by name every frame, and each lookup currently walks the ordered name map with string comparisons. Name lookups should be cheaper. Registration, supply, find and copying must behave exactly as before, and `all()` must still list settings in name order.

Today `find`, `findAny`, `registerSetting` and `supply` all go through `settings_.find` on a `std::map` with `std::less<>`. Each call is a logarithmic walk of string comparisons, and modules pay that cost every frame. I'll add a hashed `unordered_map<string_view, Setting*>` next to the map and keep the map, because `all()` still needs name order. Map nodes don't move, so the keys can be views of the map's own name strings. That is also the risk: a defaulted copy would carry over views and pointers into the other store. Copy construction and copy assignment therefore have to rebuild the index. Moves can stay defaulted, since they move the nodes along with the index, though that deserves a quick check.

All insertions go through one helper. If the index emplace throws, the helper erases the map node again so the two containers never disagree. Nothing erases settings today, as far as I can tell, but any removal path would have to update both containers. Tests should cover lookups after copying and after assigning, including that the copy's pointers point into the copy. They should also check that the const `find` still hides unregistered settings, that `supply` before `registerSetting` keeps the supplied value, and that `all()` stays sorted.